Writes made in the main window reach the switch's running configuration, but nothing shows that they still need saving. Nothing warns on exit either, so a reboot can quietly undo the work. The window should show when changes are unsaved: the title is marked and the status bar says so. Saving the configuration should take one step: a Save button beside the status text, a "Save Configuration" item in the Basic Configuration menu right after "Save Changes", and Ctrl+S. Closing with unsaved changes should offer to save first, or to cancel. The command-line tool should gain a "save" action too.

Today the constructor sets the window title to the launch address and never touches it again. The status bar has a single text panel plus a few permanent labels (RMON state, version, stack number). closeEvent asks only "Are you sure to exit?". Every write is already recorded through JournalRecorder. Nothing tracks whether the running configuration differs from the saved one, so the user cannot tell whether a save is due.

I'll keep the tracking out of the form. An UnsavedChanges object takes a callback and reports true or false. I'm assuming it learns of writes that went through and of a successful save the same way the journal does. A ConfigurationSave object does the actual SNMP write and reports busy(). The form only reacts. showUnsaved(bool) prefixes the title with "* " and toggles a "Unsaved changes" label in the status bar. The constructor's old setWindowTitle becomes showUnsaved(false), so the starting state goes through one path. buildSave runs after the journal starts listening. It creates the label and a Save button as permanent status-bar widgets. The button gets Qt::NoFocus so clicking it doesn't pull focus from the panel. The QAction gets QKeySequence::Save in application context and is added to the window, so Ctrl+S works even when the menu is closed. It is inserted into the Basic Configuration menu after the "Save Changes" item. actions.value(i + 1) returns null when "Save Changes" is last, and insertAction then appends, which is what I want. If the item isn't found, the action stays window-level only.

saveConfiguration returns early while a save is busy, so repeated Ctrl+S doesn't stack requests. Otherwise it shows "Saving...". The completion callback reports "Saved at HH:mm:ss" or "Save: " plus the message. start can also throw QxSNMPException, and that is reported the same way. This keeps everything in the status bar, matching how the window reports other outcomes, rather than popping dialogs.

Closing needs care because the save is asynchronous. unsavedChangesLetGo returns true when nothing is unsaved or the user answers No. Cancel keeps the window open. Yes sets m_closeAfterSave and starts the save, then still returns false, so closeEvent ignores the event. When the save succeeds, the callback clears the flag with std::exchange and calls close() again. By then nothing should be unsaved, so the next pass falls through to the usual "Are you sure to exit?" question. If the save fails or throws, the flag is cleared so a later unrelated save doesn't close the window unexpectedly. The unsaved question comes before the exit question, so the user isn't asked twice for nothing.

Other pieces change with this. The header declares the new members and forward declarations, and exposes saveConfiguration, hasUnsavedChanges and the UnsavedText constant. On the CLI side, a "save" action goes into CliArguments: it takes no command, extra words are rejected, and the usage text and the "No action given" message both list it. The runner skips the command lookup for save, calls ConfigurationSave::now(), throws on failure and prints "Saved".

The test should run against the simulator. Before any write, hasUnsavedChanges is false and the label is hidden. After an RMON-state write, the title reads "* 127.0.0.1" and the label shows "Unsaved changes". Closing with Cancel keeps the window visible, shows the exact question text, and leaves the simulator's save counter at "0". The menu item right after "Save Changes" should be "Save Configuration" with the Save shortcut. Triggering it should eventually show "Saved at ", bump the counter to "1", and clear both markers.